The shell test files bring names from the forms layer, chiefly the operator and the headless host, into scope with using-declarations at the top of their anonymous namespaces. A reader of any single test cannot see where `Operator` or `HeadlessHost` comes from without scrolling to the file head. Those aliases also stay in force for the whole file, well beyond the tests that need them. I want each file to declare no forms aliases at file scope. Every use should either name `forms::` directly or rely on an alias declared inside the one test that uses it heavily. Test behaviour must stay exactly the same.

Right now the main-window test file opens its anonymous namespace inside `corvane::shell` with `using forms::HeadlessHost;` and `using forms::Operator;`. From there on, the fixture's `host` member and every `Operator::Click`, `Type`, `SetText`, `Select`, `SelectDrive`, `Shortcut` or `CloseBox` call are written unqualified. The CAN main-window tests do the same with the same two names. The utilities tests carry `Operator` and a file-level `using corvane::text::kCrLf;`. The crawler carries `Control`, `Form`, `Kind` and `Operator`. The result is that where a name comes from is decided once, far from where it is used, and the decision covers every test in the file.

I am removing those file-scope using-declarations and making each use explicit. Where a test touches `Operator` only once or twice, I write `forms::Operator::...` in full. That covers `ExitEndsTheProgramAtOnce`, the path-typing tests, the delete tests and the stop and reset tests. Where a test drives a dialog through many operator calls, full qualification would bury the script in prefixes. In those tests I put `using forms::Operator;` as the first statement of the test body. That applies to the hostile-text tests, the prefix-box test, the project-dialog test, the right-click and double-click tests, the markers test, and the picker tests that open folders or drives. The alias then reads locally and ends with the test. I considered a namespace alias for `forms`, but the namespace is already short, so it would add nothing. Keeping the file-level declarations and merely commenting them would not fix the scoping at all.

Lambdas passed to `host.OnModal` or to `Pick` need some care. A block-scope using-declaration is visible inside lambdas defined later in the same block, so `OnlyTheFolderOpenedLastIsReturned` and `DriveWithNoDiscShowsTheError...` can rely on the local `using` placed before their lambdas. `OkWithoutTouchingAnything` and `EscAndTheCloseBox` have no local alias, so their lambda bodies use the qualified form. `PickerTest::Pick` is a fixture member function, not a test body, so its single `Operator::Click` must be qualified. The fixture member `host` becomes `forms::HeadlessHost`. `BorradoTest` and `PickerTest` inherit that member from `PrincipalTest`, so they need no change of their own.

The other files follow the same rule. In the CAN tests, the fixture's host and each operator call get qualified. The `namespace can = corvane::can;` alias stays, since it is a namespace alias rather than a pulled-in name. In the utilities tests, `kCrLf` becomes a `using text::kCrLf;` inside each test that builds expected texts with it. The shared `CambiaSistema` helper qualifies its operator calls, and tests that script the change window at length take a local `using forms::Operator;`. In the crawler, the helper signatures such as `Excluye` and `EsCampo` take `forms::Control`, and the kind checks compare with `forms::Kind::TextBox` and `forms::Kind::ComboBox`. Any further uses of `Form` or `Operator` there probably need the same treatment, and I still need to check them.

The risk is a leftover unqualified use that happens to compile because some other declaration is in scope, or one that fails only in a test I don't rebuild. After the edit I will search each file for bare `Operator::`, `HeadlessHost`, `Control`, `Kind::` and `kCrLf`. Any hit has to sit inside a test that declares its own alias.

There is nothing new to test, because this is a pure scoping change. The requirement is that all these suites compile and every existing test passes unchanged. That includes the parameterised `BorradoTest` cases, the picker tests with their nested lambdas, and the utilities tests that compare multi-line texts joined with `kCrLf`.